The main window still owns the symbol-rate entry's handling: applying a rate, retuning the tuner and showing the found rate's deviation. That makes the window large and hard to test in parts. Symbol-rate handling should live with its own front-panel control. The window should learn of each step of a rate change in a fixed order it can rely on.

Today the tests drive a rate change by setting the "mskSymbolRate" line edit and calling form.mskSymbolRateChange(). They call form.tuneTuner and form.AfficheSymbolrateDeviationAndCarrierWidth on the window in the same way. I am moving these handlers into a frontpanel::SymbolRatePanel, the way TuningPanel already owns mskFrequencyChange. The window then learns of a rate change through the panel's signals and does not run the steps inline. This fits the existing per-panel split better than leaving thin forwarding methods on the form. Every test that calls these handlers must switch to form.findChild<frontpanel::SymbolRatePanel*>(). That covers the carrier-loop, memories, AGC, readouts, core-thread and tuning-entry tests, and probably the other callers too.

The ordering is the risk. Playback has to stop before the entry is read. After that comes the capture limit, then the tuner bandwidth, then the signal that the rate was applied. With an empty entry, only the stop should fire. A new test records the panel's signals and pins both sequences. The existing refusal test, where "00000" turns the entry red and keeps 250, must still pass.